Tests have no reliable way to keep a channel's connect attempt in progress on the loopback interface. A port where nothing listens refuses at once, and an outside address may answer or fail straight away. That leaves "close a channel while it is still connecting" untested. Closing must abort a pending connect promptly and must not report a connect result afterwards. I want a local, repeatable destination where a connect simply hangs until it is aborted, so this path gets covered.

The test helpers offer a scripted listener on 127.0.0.1 and a port where nothing listens. `unusedLoopbackPort` takes a scripted listener's port and closes it at once, so connects to it are refused. Neither keeps `connect` blocked. The path I most need to cover is `stopAndJoin`, which now only loops calling `shutdownSocket()` until `finished_` is set, without servicing window messages. It relies on a repeated shutdown aborting a connect that began late. The test must show that close returns promptly mid-connect and that `threadMain` reports no `onConnectResult` once `stopRequested_` is set. Using a non-routable outside address would hang on some networks and fail fast on others, so I keep everything local.

The plan is a loopback socket that listens with a backlog of 0 and is never accepted from. I fill its queue with non-blocking filler connects and poll each one for writability with a 200 ms timeout. When a poll times out, that connect is stuck and the queue is full; after that the system probably drops further SYNs, leaving any later connect pending. The exact backlog each kernel allows varies, so I loop, capped at 16 fillers, rather than assume a count. I also expose whether filling succeeded, so a test can skip instead of failing spuriously where the queue never fills. The destructor closes the fillers and the listener, and copying is disabled so the descriptors are owned once. The bind, listen and getsockname results go unchecked; the full flag is what a test should check before it relies on the port.